The Orvex exporter reads the host board with its own raw query and keeps only a handle plus a library flag. It should use the project's shared board wrapper instead, so that every exporter reads board data in one consistent way.

Right now TOrvexExporter stores a raw pcbapi::THandle taken from shell::ExportBoardHandle(). It calls a private ReadBoard() that runs PcbApi_QueryBoard(1, ...) into a TBoardRecord and copies out one thing, IsLibrary. Everything else in the record is thrown away, and this exporter has its own copy of board-reading logic that the shared pcb::TPcbBoard class probably already handles. I'll replace BoardHandle, IsLibrary and ReadBoard with a std::unique_ptr<pcb::TPcbBoard>. It is built from the export handle and filled by calling ReadWrite(1) in the constructor. For that the header needs <memory> and board/Pcbclass.h.

The check in ExportBoard becomes Board->IsLibrary(). I hold the board through a pointer rather than as a direct member, which probably avoids needing the board to be default-constructible or copyable. Any other code that uses BoardHandle or IsLibrary on the exporter still needs a look. A test should check that a library board never sets InDesignSection after WriteLibrarySection, and that a normal design board does.